A server run offers no way to restart the game at a set time of day. Operators who want a daily restart, for example to clear a long-running match or pick up fresh content, must stop and start the server by hand or from an outside scheduler, and players get no warning. The run should take a time of day, announce the coming restart to the players a minute before through the remote console, then stop the game and start it again on the same slot so it plays once more. It should also note each step in its output.

The engine tests already drive a real run with startRun, wait for a map with waitForMap, read the game's pid with serverPid and look at the run's notes in run.err. The run keeps the server up and restarts it through the watchdog, but nothing restarts it at a chosen time of day. The user passes that time as --restart-at HH:MM. The work itself is in the run and its scheduling code, and that still needs a look. This file gets a test that pins the behaviour from outside.

The test has to pick a time that is close but still leaves the one-minute warning ahead. I take the current time plus 120 seconds and round it down to a whole minute. That gives the start of the minute that begins 61 to 120 seconds from now, so the warning at one minute before has not yet passed when the run starts. I format it with localtime_r and strftime as %H:%M, because the run probably reads the time as local. That needs <ctime>. Near midnight the rounding rolls into the next day, and that is fine as long as the run reads HH:MM as the next time it occurs. Those are the semantics I want anyway.

The test waits for the first map and records the first pid. It polls run.err for up to 1500 × 100 ms for the restart note, then waits until serverPid differs from the first pid and is positive, and waits for the map again. It checks that the run noted both "Said to the players: The server restarts in 1 minute." and "The scheduled restart: the game is stopped and started again", that the pid changed, and that the game's own log for slot4 contains the message. That last check proves the message actually reached the server through rcon and was not only logged by the run. I pass --watchdog 2 so a dead server would be noticed quickly, and I print the notes to help diagnose failures in slow environments.

While here I move a comment back to its test. The comment about two runs on one port currently sits above the console-password test, and it belongs above TwoRunsOnOnePortNeverServeEachOthersConfiguration. I put the new test after that one.